Undoing an organisation gives no sign of progress and cannot be interrupted. Checking the recorded moves and then putting files back or sending copies to the trash can take a long time on a large organisation. The user sees nothing happen and has no way to stop part-way. Both steps should report how far along they are. A stop should end the check without changing anything. A stop during the undo should leave every file whole, either undone or untouched. The report should say the undo stopped and how many files it did not reach, and undoing the same record again should finish the rest. The confirmation should also say how many bytes the trash will receive.

Right now plan_undo takes only the record. It builds one UndoItem per recorded move by calling step_for, and there is no hook for progress or cancellation. execute_undo walks the items under the output-folder lock and puts back or trashes each one whose step calls for it, with no way to stop between files. Both functions should take a WorkWatch, defaulted so existing callers keep working. The GUI workers can then pass their stop token and a paced progress callback.

The two steps need different stop semantics. The check changes nothing on disk, so watch.check() can throw CancelledError and nothing is left half-done. The undo does change disk state, so throwing there would lose the result and prevent the report from being written. Instead I check stop_requested() before each file that will be put back or trashed, and the file in hand is always finished. On a stop I set result.stopped and record untried as total minus handled. I keep walking the loop so that items staying for a reason of their own, or already undone, are still listed. The final report call happens only when the undo was not stopped. Progress for the undo is counted only over put_back plus trash items, since those take the time and are what a stop leaves behind. The check counts every move from 0 to its total. The plan also sums trash_bytes from the content size of each copy bound for the trash, so the confirmation text can say how many bytes go there.

The undo report needs two new keys, "detenido" and "sin_deshacer". Tests should pin down the exact progress sequences for both steps, with an edited copy excluded from the undo count. They should check that a check stopped mid-way throws and leaves the tree identical. They should show that a stopped undo leaves whole files and a report that says so, and that undoing again restores the pre-organisation state. Finally, trash_bytes should equal the sizes of the intact copies.